Today `lumbra-cli scan --deep SOURCE` can list files found by reading MFT records across the whole source. `recover` has no way to act on those rows. Its captions are matched only against a normal per-partition scan, so a file that only the deep scan turns up cannot be recovered. I want `recover --deep SOURCE --out DIR` to take the same `--all`, captions, `--auto-names` and `--keep-folders` as the normal form, and to recover those deep-scan rows.

`RecoverCommand` already takes six positional arguments after the source: partition, outDir, autoNames, all, keepFolders and captions. Adding a deep switch would make seven bools and strings in a row, which is easy to mix up. So I'm bundling them into an options struct. `Recover` in the argument parser fills it, and the header declares `RecoverCommand(source, options)`. Inside, the scan branches. The normal path keeps the quiet `TScanSession` with `ReadLabel` off and the chosen partition, and still checks `ScanReachedTheWalk`. The deep path needs the same session setup that deep scan uses, so I'm exposing two helpers from the scan side. `RunDeepScan` returns null when the source fails to open and prints why on stderr. `PrintDeepCounters` prints the counters at the end, chosen by `scanned->Deep`, because deep counters live in `DeepCounters` rather than `Counters`.

For parsing, `--deep` has to come right before SOURCE, and `recover --deep` with nothing after it is a usage error. `--partition` doesn't apply to a deep scan, so it's rejected there. With the current parser, the unmatched `--partition` falls through to the `--` branch and returns usage. Captions in deep mode are record byte offsets on the whole source, and the existing `ByteOffset` map handles them unchanged. Tests should check three things: a deep caption recovers the right file, `--partition` together with `--deep` gives usage, and a bare `recover --deep` gives usage.